When a number with an exponent is pasted into X, or its sign is changed while typing, the X text keeps the "E" form. Digits typed next then land in the exponent, and a typed point makes text that reads as no number at all. The X text should be written plainly, so further typing keeps extending the same number.

Today TakeNumber assigns the pasted text straight into the entry. ChangeSign assigns NumberToText of the negated value, and that function switches to E notation from 1E15 on and below 0.0001. So "1E5" followed by a typed digit becomes "1E51", and a typed point gives text the strict reader refuses. I need a converter from any well-formed number text to a plain form that reads as exactly the same number. Going through a long double and printing it again would lose digits, so I work on the characters. I collect the mantissa digits, track where the point sits, shift that place by the exponent, and strip leading and trailing zeros. Every zero comes out as "0". A negative point place gets "0." plus padding zeros.

Exponents are capped at a huge bound so the accumulation cannot overflow. That cap only guards the arithmetic. The output still needs an exponent that keeps the number within a few thousand digits of the point, since the padding is built in full. I leave text that already has the typed form (an optional "-", a digit, then digits with at most one point) unchanged, so "0." and trailing zeros survive. I write the largest shown text as the digits of "1.7976931348623157E308" written out plainly. Tests should pin "-1.50E2" → "-150", "2.5E-3" → "0.0025", zeros → "0", and a pasted "1E5" followed by a digit or a point.